The account window (registration and details) has no lamps that grade its fields the way the passport window grades nick and city. Users can type an unusable nick, password, city or e-mail and get no warning. Each field should show red, yellow or green against its own limit and rules, so bad entries are caught before they go to the service.

Right now the header only offers PassportLamp, which checks a text against a limit. It turns red when the text is invalid, yellow when it has non-Cyrillic characters and green when it is purely Cyrillic. That fits the passport but not the account. The account's nick, password and e-mail must be Latin, and only the city may contain Cyrillic. So reusing PassportLamp per field would grade things backwards. I add an AccountField enum and a function AccountFieldLamp. It picks the limit for the field: 12 for the nick and password through kPassportNickLength, 15 for the city and 30 for the e-mail, as new constants. It runs the existing CheckPassportText, so empty text, a single character, text over the limit and disallowed characters all come out red.

After that, any Cyrillic makes the city yellow and every other field red. A password shorter than kShortestPassword (4) is red. An e-mail is red when it has no '@', when '@' is its first character, or when its first '@' is its last. The password length is measured with utf8.size(), which is fine because Cyrillic has already been turned away at that point.

Tests should cover each field at its boundaries. For the nick: "A" and a nick with a space. For the city: a 16-character name and a Cyrillic one. For the password: 3 characters against 4, 13 characters, and a Cyrillic one. For the e-mail: '@' first, '@' last, no '@', and a Cyrillic domain. The window code that draws these lamps probably still needs a look.